The option-parsing tests for the chat command and the Vulkan command check only a few flags. Most flags are never parsed by any test: the graph and MPS switches, profiling, backend, report and output paths, the sampling knobs, context length, token limits, and model selection. A typo in a flag name, a mapping to the wrong field, a wrong numeric type, or a missing "_set" marker would go unnoticed. Every option should be parsed at least once, and the exact resulting state should be checked, so that regressions in either command-line surface get caught.

Today the ChatOptions.Values test exercises prompt, image detail, streaming, the MPS prefill flag and the messages file. It checks the result field by field, for example o["prompt_set"] and o["stream"], and it confirms that "stop_set" is absent. The VulkanOptions.Values test covers activation modes for info, and prepare with messages and output. Neither test touches the long tail of flags. If the parser's table entry for --repetition-window pointed at the wrong key, or parsed an integer as a float, both suites would still pass.

For the chat side the parsed options come back as JSON. I call chat_error once with every remaining flag, including --answer-only, and compare the whole object against a literal with json::parse. Whole-object equality matters here. It pins the value keys and their values (0.9, 64 and 4096 as numbers, "metal" as a string), though json equality does not tell an integer from an equal floating-point number. It also pins which keys carry a "_set" companion, and that boolean switches such as graph_attention and profile get no "_set" key. It also pins the defaults the parser fills in: activation "fp32", image_detail "single" and image_longest_edge 512. --answer-only appears in the input but has no key in the expected object, and that is worth noticing. The exact comparison fixes that behaviour, so if the flag is supposed to store something, the expectation has to reflect it. Checking a handful of keys would miss stray or misnamed entries.

The Vulkan options are a struct, not JSON, so a literal comparison isn't available. I use std::tie against std::tie or std::make_tuple to group related fields: the string paths and backend in one group, the sampling doubles in another, and the unsigned counts in a third. The doubles 0.1, 0.5, 0.7 and 1.5 are parsed from the same decimal text, so exact equality should hold. The tuple literals need the u suffix so their element types match the unsigned fields. The string tie compares std::string members with const char arrays, and it is probably worth confirming that this tuple comparison compiles cleanly. image_longest_edge should stay at its default of 512, because no flag sets it.

For edge cases, --profile must set profile but not profile_ops, and stream must stay false because --stream isn't passed. I assert all three so that one flag can't bleed into a neighbour. Reusing the same options object across calls assumes each parse resets it, and the existing tests already rely on that.

These are pure test additions, so no parser code changes unless a mismatch surfaces. What the tests pin down is that each flag lands in the right field with the right value, that the set-markers appear exactly where expected, and that unmentioned options keep their defaults.